The audio chip library learns which USB headsets to drive and which back end to use only from the DRAVIK_AUDIOCHIP_USB_IDS and DRAVIK_AUDIOCHIP_BACKEND environment variables. Today the program never fills them in. Its known headsets are ignored, and demo mode does not switch the library to its emulated back end. The program should pass both on, and any value the user already set must win. Separately, the emulated chip should keep control values per channel and refuse channels it does not have, so demo mode behaves like real hardware.

The library reads its device list and back end choice from the environment. The program has its own list of supported headsets as vendor/product pairs, plus a demo switch, but neither reaches the library unless the user exports the variables by hand. I want one helper, PrepareChipEnvironment, that takes the pairs and the demo flag and runs before the library starts. It writes the pairs into DRAVIK_AUDIOCHIP_USB_IDS as lowercase four-digit hex vendor:product entries joined by commas. So 0x0C76/0x1630 and 0x1A2B/0x00FF become "0c76:1630,1a2b:00ff", and the zero-padding is part of the format. It sets DRAVIK_AUDIOCHIP_BACKEND to "emulated" only when demo is requested.

Both variables follow one rule: write only if unset, never overwrite. That keeps a user's "pulse" back end and an earlier ID list in place. An empty pair list should leave the ID variable alone rather than clear it. With demo off, the back end variable must stay absent rather than be set to something empty. I use setenv without overwrite, or an explicit getenv check, instead of putting the program's values first, because the variables exist so the user can override.

For the emulated chip, a SetFloat on a control with a channel index should store that value under that channel. GetNumber should return it for the same channel and an empty result for a channel the control does not have, both 1 and -1 here. The current store probably keys only by control name, which would leak a channel 0 value to every index; I still need to check that. The tests should pin down the ID formatting, the back end staying unset without demo, the no-overwrite rule, and the per-channel lookup with out-of-range indices. The environment test should save and restore both variables with ScopedEnv so it does not leak into other tests.